Category names on a statistics record are bounded by the sum of their raw byte lengths. The server limits the record by the JSON list a reader actually reads, so the two totals can disagree. Quoting, escaping and separators are not counted, and the number of names has no cap at all. The merge should respect the same bounds the server enforces, so no role can overfill a record.

Today mergedCategories adds up name.size() over the stored set and skips an added name that is not already stored only when that raw sum would pass maximumCategoryBytes. The server measures the list as printed JSON: brackets, a pair of quotes around each name, escapes for characters such as '"', and ", " between entries. A name full of quote characters therefore costs about twice its length. The server also caps how many names a record may hold, and the client does not check that either, so a merge the client believes fits can still be refused. My plan is to count each name's share as its nlohmann::json dump with the replace error handler, so invalid UTF-8 does not throw, plus 2 for the separator, and to start the total at 2 for "[" and "]". Counting the last entry's separator leaves a slack of two bytes, and that errs on the side of refusing.

I also skip an added name once merged.size() reaches the count bound, and I need a maximumCategoryNames constant in the header next to the byte bound. Stored names are still kept as they are even when they are already past either bound. The tests should shrink the half-length names to account for the overhead, show that a name full of quotes is refused, and show that a set already holding maximumCategoryNames names accepts nothing new.